The window tests free their pattern pictures and read-back pictures by hand, calling deldib at the end of each test. When a gtest ASSERT fails partway through, the test returns early, the call is never reached, and the picture leaks. A leak checker then reports noise on top of the real failure. Every extra exit or early assertion also means one more place to remember the release. I want each picture a test makes to be freed however the test ends, with no release calls to keep in step, and with every check staying exactly as it is.

Today each test in this file builds a picture with Pattern or OpenDib into a plain PictureRecord, hands it to LoadThroughThePage, compares against it, and calls deldib on it, in most tests as the last statement. Several of these tests also have ASSERT macros between creation and release. One is ASSERT_EQ(w.Geometry.PagesAcross, 3) in the turn test. Another is ASSERT_NE(back.Bits, nullptr) in the saving test, and there are ASSERT_TRUE calls on file opens. Any of these returning early skips the deldib, so the record is lost. The cause is structural: the release is tied to reaching the end of the function rather than to leaving the scope.

The fix the code suggests is an owning wrapper, HeldPicture, whose destructor calls deldib. From the way I want to use it, it needs four things: construction from a PictureRecord, operator* and operator-> giving the record (const access through a const holder), and reset to release the current record and take a new one. It also needs moves, so that a helper like the batch tests' Chain can take one by value and return it. Copying has to be forbidden, or two holders would free the same bits. I prefer this to a scope-guard lambda per test or to a shared_ptr with a custom deleter. The type reads plainly at each use, reset captures the replace-and-free pattern other test files repeat, and a raw PictureRecord stays available through * for every library call like getpixel, Pixels, ColourTable, DIBWidth and SaveDib.

In this file the conversion is mechanical. Each const PictureRecord becomes a const HeldPicture, each use becomes *original or back->Bits, and the trailing deldib calls go. Some orderings shift. In CutToSelectionNeedsASelection the original was freed mid-test, before the no-selection checks; now it lives to the end, which is harmless. The undo test freed its original right after loading, and also the "load" step's other picture. Since the window evidently works fine after that early free, it must keep its own copy, so holding ours longer changes nothing it sees. In the saving test I'll wrap the OpenDib result directly.

One edge case needs care. If OpenDib fails, the held record has null Bits. Before, the ASSERT returned before deldib ran on it; now the destructor will run on it. I still need to look at whether deldib tolerates an empty record, and if not, make the destructor skip one. Default-constructed or moved-from holders raise the same question.

Other test files should change the same way. The batch-edit tests can turn Chain into a loop of p.reset(op(*p)), and the JPEG print tests can make Edit take a holder and PrintJpeg take a const reference instead of consuming the picture. The duplicated "colour through the palette" helpers in those files can probably move to a shared header while I'm there. The long QRegularExpression line in the PDF test only needs rewrapping.

No assertion's meaning changes, so the existing tests are the check: they must pass with identical expectations. Leak freedom is best pinned down by running them under a leak checker and forcing an early ASSERT failure. Releasing on every exit path is exactly the behaviour the old code lacked.